When the configuration directory (such as /etc/optad) does not exist yet, writing settings to disk fails, so a fresh system cannot save its first settings. Writing should create the missing directory and succeed. Failure should still be reported when the directory truly cannot be used. The fork skip on the read-only settings test should also go, so that test always runs.

Today settings_open on a path whose directory is missing gives back an empty settings object with existed set to 0. A later settings_write_to_disk then fails because there is no directory to write into. WriteFailureIsReported depends on exactly that: its comment says there is no /etc/optad in the sandbox. I want the write path to create the missing parent directories first, probably with g_mkdir_with_parents or something like it inside settings_write_to_disk. Where the directory is made and with what mode still needs a look. Once that works, a missing directory no longer causes a failure. The failure tests therefore need a different cause: a plain file named /etc/optad where the directory should be. Directory creation fails on it, and the write is still reported as failed. ParamSettingsTest's WriteFailureKeepsTheNewValue relies on the same idea. After removing the directory it now has to write such a file, otherwise the param layer would recreate the directory and the write would succeed.

I will pin the new behaviour with MissingDirectoryIsCreatedOnWrite. It opens CONF with no directory and expects existed to be 0. It sets G/K to 1, expects settings_write_to_disk to return 1, and expects the file to read exactly "[G]\nK=1\n". The ReadOnlyFileCannotBeOpenedEvenForReading test loses its fork_usable guard. The same goes for the fork and thread guards in the other test files. fork_usable then has no callers left and can be deleted from the child-process helper.